While the MP3 pre-decoder runs on a worker thread, other threads cannot tell how far it has got without taking the state lock. That lock is held for the whole run. Callers want a cheap way to read how many frames are decoded so far, from any thread, during a run and after it.

CreatePreDecodedData holds m_StateMutex, a recursive mutex, for the entire decode. It clears m_PredecodedData, then appends each block's samples, padding short blocks with kFillerSample up to n. Any reader that locks m_StateMutex to look at progress blocks until the run finishes or is cancelled. The progress sink is only advanced by the decoding thread, so it cannot be polled either. I'll add a relaxed atomic int counter to the header, exposed through a FramesDone accessor. I reset it to zero when I clear the data and add n after each block's insert. Relaxed ordering is enough because the count is only informational and guards no other data.

Because the count moves only at block boundaries, it stays 0 until the first block ends, and the header comment should say so. It resets at the start of each run and keeps its last value after the run, a cancelled one included. A test should check that it is 0 before the first block ends and at the start of a rerun. It should also check that the count equals the summed n values at the end, that the count goes up while the lock is still held, and that it can be read without blocking.